Installing a track from a ZIP archive overwrites circuit and menu picture files in the GP2 folder with no way back. Before the installer replaces or adds a game file, it should save that file, and it should stop the installation if the save fails. Otherwise a bad archive can destroy the user's game files.

Today `Install_Click` builds a `Run` holding the archive path and the scratch folder, then calls `install`. Inside `install`, each extracted file is dispatched by extension. The `.DAT` branch already assigns its result to `goOn`, so a circuit step can stop the run. `installPicture` returns void, so a picture step can never stop it. For this I want one backup per installation, labelled "Install" and placed in the backups folder. I will create it in `Install_Click` next to the other `Run` fields, so every step writes into the same set. A backup per file would scatter one installation across many sets.

`installPicture` has to return bool, and its result has to go into `goOn` just as `installCircuit`'s does. A picture that is not a menu size still returns true, and so does a failed copy. Only a failed save returns false. Tests should check that a failed save on a picture ends the installation before the copy, and that the existing file is kept in the backup before it is overwritten.